The child list ends processes by two slightly different rules: a single terminate and the end-of-shutdown sweep. The sweep waits only for the processes that it or terminate ended. I want one rule for ending an entry, a sweep that plainly waits for every listed process, and accurate comments, so that "nothing runs after the core exits" is easy to trust.

Today `ChildList::terminate` marks an entry terminated before calling `try_wait`, so an entry that has already ended still counts as handled. `end_all` instead marks an entry only when it actually terminates it. An entry that has already ended stays unmarked there, and a later `terminate` on it looks again. The final loop then waits only on marked entries. That is probably enough in practice, since an unmarked entry had already reported its end, but the guarantee rests on that reasoning rather than on the code. I'll pull out a `find` helper and an `end_entry` that marks the entry, skips it if it has ended, and otherwise terminates it with code 1. Both paths will use it, and a process that isn't listed goes through a temporary entry. `end_all` will then wait on every entry unconditionally.

The count `end_all` returns must still include only the processes it terminated itself. The header comment needs updating to match. The fault test comment should state the real reason for the engine stop: its 5 s would outlast the core, so the shutdown's limit is what ends the engine. The test should keep checking that no engine is left running after exit on every road out.